Our string helpers cannot replace every occurrence of one piece of text with another. Error messages probably need this, so that a key given on the command line is never echoed back. The replacement should be predictable: left to right, with no overlapping matches and no second pass.

The text utilities offer helpers such as trim, isBlank and the case mappings, but nothing that replaces a substring everywhere it appears. I am adding replacingAll(s, target, replacement) and declaring it in the header. It scans with find from the left, appends the untouched stretch and then the replacement, and resumes just past the match. Matches therefore never overlap, and the inserted text is never searched again. An empty target returns the input unchanged, because an empty needle would otherwise match at the same position forever.

The test should pin down each of these choices. Several matches, including adjacent ones, all get replaced. "aaaa" with "aa" becomes "aa", which shows there are no overlaps and no second pass. A whole-string match can shrink the result to empty. Input with no match, an empty target, or an empty input all come back as they went in.